During a mail run, every alert mail looks up each of its labels again in the label text table. That is repeated work, and if a label changes partway through a run, mails from the same run can disagree. Within one run, each label should be read once per locale, so the run's mails match. Receivers in different locales must still get their own texts, and a label changed after a run must show up in the next run.

Right now `Alert::Label` reads the receiver's "LocaleId", turns it into a number and calls `Lib::GetI18NText` on every call. Nothing is remembered between calls, so every subject and body in `SendMailAlerts` goes back to the text table. I want a memo keyed on locale plus code. It should only exist for the length of one `SendMailAlerts` call. A member cache that outlives the run would keep stale text and break the rule that a changed label counts from the next run. So I hold an optional map on the object. A small scope guard at the top of `SendMailAlerts` sets it up and clears it in its destructor, which also covers an early exit or an exception. Outside a run, `Label` falls back to the plain lookup. The key has to include the locale id, because a single run can mail receivers of different locales.

The header needs `<map>` and `<optional>` plus the new member. The test should mail receivers in two locales in one run, then change a 1033 label between runs. It should check that each mail carries its own locale's text and that the second run picks up the change.